A few statements in the SQLite engine tests do not match the formatter's output, and the same kind of drift exists in other test files. In particular, some ASSERT_TRUE lines run past the column limit. The ODBC engine is now arriving, and it brings a new test suite written to the formatter's style. So running the formatter over the tree should leave these existing files untouched, and their diffs should stay clean. The fix is purely cosmetic. No test's behaviour, SQL text or expectation may change.

The SQLite tests contain three ASSERT_TRUE calls that the formatter would lay out differently. The first is the CREATE TABLE of the Korean-named table in RoundTripsTypedValuesThroughBoundParameters, which currently breaks before `.ok()` and hangs it on its own line. The second is the FILTER aggregate query in PreparedStatementReusesAndCountsRows, which sits on one line that is too long. The third is the CREATE/INSERT script in DialectAndHandle, also on one long line. In all three the whole `db->...(...).ok()` chain fits on one continuation line, provided it is broken right after `ASSERT_TRUE(`. That is the shape the formatter settles on, and the new ODBC test already uses it in its DELETE assertion.

One option is to split the SQL string literals so they fit. I won't do that, because it changes how the query reads and risks an accidental edit to the SQL. Another option is to keep the dangling `.ok()` style. That also stays, but only where the call really can't fit on one line: the parameterised INSERT in the first test is too long either way, so it keeps the `.ok()` on its own line. For the three statements above, I only move the line break. Each string literal stays byte-for-byte the same, including the quoted Korean identifiers and the `FILTER (WHERE b IS NOT NULL)` clause.

The tests that read delivered files need the same treatment. The LIKE query's argument list moves, the sqlite_temp_master query gets the one-line continuation, and the writer's multi-statement Execute breaks before `->Execute`. No assertion changes, so no new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files alone.